Search settings can only be given as a loose settings object passed to the pool and move-search constructors. We want a first-class `te.SearchSettings` type shared by every search, with clear errors for a negative value, an unknown setting name, and a missing `dim`.

Today the settings are read by a pool-specific reader, `read_pool_settings`. Its only message for a bad setting comes from `setting_of_wrong_type`, which gives "settings.<name> must be <wanted>, got <given>". The pool is also being renamed to `SearchPool`, because it now runs searches from given positions as well as whole self-play games. The settings become their own bound class, and `PlayerSearch` reads them through `settings_from`. With a real class taking named fields, there are more ways to give a wrong value than just a wrong type.

I am adding three texts next to the existing one, one of them in the same "settings.<name>" style. `setting_negative` covers a negative integer and echoes the given value. `unknown_setting` catches a misspelled keyword instead of silently ignoring it. `kSettingsWithoutDim` fires when `dim`, the board side, is absent. Keeping all the texts in this file keeps Python-facing messages in one place. Tests should check each exact message: a negative count, an unknown name, and construction without `dim`.